The in-memory banded JPEG decoder keeps its own copy of the libjpeg plumbing: reading the header, starting decompression, pulling rows in batches and finishing, each wrapped in its own setjmp guard. The whole-picture decoder carries a separate copy of the same steps, and the two already check different things. Failures in the two paths can therefore be reported differently, and any fix has to be made twice. Banded decoding should go through one shared decode path, so that it accepts, refuses and reports pictures the same way as whole-picture decoding, while still handing rows over band by band and in order.

DecodeJpegInBands currently sets up a JpegDecompressor and then runs everything through local guard functions: readHeaderGuarded, startDecompressGuarded, readRowsGuarded and finishDecompressGuarded. readHeaderGuarded installs the memory source, calls ReadJpegHeader and sets JCS_EXT_BGR. The function itself throws when the header result is not JPEG_HEADER_OK, installs a LimitJpegScans progress monitor, and refuses output that is not 3 components. It then loops over output_scanline, refilling a band until it holds `count` rows, and throws if a read returns zero rows. The whole-picture decoder does the same job with its own readHeaderGuarded and decodeGuarded. It also checks that output width, height and components match the header, while the banded path checks only the components.

The root problem is the duplication. Each setjmp guard has to keep only trivially destructible locals in its frame, and each copy has drifted in what it validates. The whole-picture decoder already needs a band-shaped interface: a batch size, a way to name the buffer for row i of a batch, and a callback once the batch is filled. So I am moving the header read, the row loop and the finish into a shared jpeg_decode.h, and both decoders will call it. Here that means ReadJpegHeaderOrThrow, then DecodeJpegRows with a JpegRowTarget, then FinishJpegDecode.

I could instead keep the local guards and copy the missing dimension check across, but that keeps two loops to maintain. The whole-picture decoder's BgrTarget already uses the std::function row/done shape, and a band maps onto it directly. The row lambda ignores `first` and returns band.data() + rowBytes * i, because every batch reuses the same buffer. The done lambda forwards first and count to `take`. I pass the size as std::int64_t, which the shared routine probably uses to bound the scans the way LimitJpegScans did here. I still need to confirm that DecodeJpegRows installs that monitor, checks the output against the header, treats a zero-row read as an error, and that ReadJpegHeaderOrThrow rejects tables-only data.

Ordering matters. jpeg_mem_src now runs outside a guard, which is fine because it only installs the source. out_color_space must be set after the header read and before decompression starts. `start` still receives image_width, image_height and num_components before any row arrives. Because decompression now starts inside the shared routine, after the band is allocated, rowBytes and the bandRows clamp must come from image_width and image_height rather than from output_width and output_height. No scaling is requested, so those should agree, and the shared check should catch it if they don't. Passing 3 as the component count keeps the existing refusal of anything that does not decode to blue, green and red. The last band may be shorter than bandRows, and the shared loop is expected to hand over fewer rows then.

The include switches from jpeg_glue.h to jpeg_decode.h, and the four local guards go away, leaving only the compress-side guards in the anonymous namespace. The whole-picture decoder needs the matching rewrite. Anything else that still includes jpeg_glue.h probably needs a look.

Tests should decode the same file with several band sizes: one row per band, an uneven split where the last band is shorter, and the whole picture in one band. Each result should match the whole-picture decode pixel for pixel. The tests should also check that bands arrive with firstRow increasing contiguously from zero, that each band has at least one row, and that the last band ends at the picture height. Refusals, such as empty or damaged data, should come through the same messages on both paths.